Today the recalculation script only rebuilds stock procedures. The totals-rebuild procedures it should also create (purchase totals, sales totals, grouped totals) are stubbed out as empty. The recalculation should create them again so that document totals can be rebuilt.

Right now ScriptReCalculos runs esquema::CorreLineas over ObjetosTotales() plus the stock procedure text, but ObjetosTotales() is a local stub that returns an empty list. Its comment says the totals rebuilds (prTotalesTotCompras, prTotalesTotVentas, prTotalesAgrupados) depend on the sales and purchase line and totals procedures, so they were deferred until those areas existed. The sales script has the same kind of stubs for cabecera, línea and totales maintenance. Those maintenance objects now live in a shared unit reached through the ScriptsMantenimiento.h header in the esquema namespace. So I drop the local stub and call esquema::ObjetosTotales() instead.

Keeping one definition means both scripts emit the same procedure bodies and cannot drift apart. Ordering matters. The totals objects still come before kStocks, and because they call the line and totals procedures, those probably have to exist before recalculation runs. That needs a check. A test should confirm that the recalculation script creates the three totals procedures as well as prStocksArticulos.